The messages shown when a media file or package entry has a problem (missing, unreadable, wrong type, damaged, too large) are all registered under the generic QObject translation context. Translators cannot tell them apart from unrelated strings, and the whole family cannot be translated as one set. They should all come from one media-specific translation context, whether they are raised while opening a file, opening a package entry, or inspecting an image or video. Separately, reading from a package entry whose restart has failed must report an ordinary read error, not crash the player.

Today the opening code (openFile and openEntry) builds its problem texts with QObject::tr. The image and video inspection code does the same, including the short causes such as "out of memory" or "decoding took too long" that get spliced into larger messages. Every one of these strings lands in the plain QObject context. A translator sees them mixed in with anything else in the project that uses that context. There is also no single place that says these are the media messages and how they are looked up.

I want one helper, mediaText, declared in media/mediainspect.h. Every media message should go through it so they share one context. The inspection files already depend on that header, so the opening file just needs to include it too. I prefer this over giving each file its own Q_DECLARE_TR_FUNCTIONS class. Splitting the strings across several contexts would bring the original problem back in a smaller form: "%1 is empty. Copy it again from the original." appears in both the image and video inspection and should translate once. The source texts stay exactly as they are, so only the context changes. I only re-indent the continued literals so they line up under the shorter call. Every tr call in these files has to move over. A stray QObject::tr would leave that one message in the old context with no warning.

While in the opening file, I also want to fix ZipEntryDevice::readData. It passes m_file straight to zip_fread. The device can restart its entry, and when that restart fails, m_file is probably left null. The next read would then hand a null handle to libzip and to zip_file_strerror. The fix is an early return of -1 when m_file is null, so callers such as the inspectors see a normal read failure and report the entry as unreadable. I should check whether the restart path sets an error string when it fails; if it does not, the -1 arrives with an empty reason.

The tests are affected too. The probe test currently writes its own packages through libzip and has a helper that can only run ffmpeg. I plan to turn that helper into one that runs any program in the samples folder. That way packages can be produced by an outside tool, and the test no longer includes zip.h or needs writePackage. The ffmpeg calls will then have to pass their own "-hide_banner -loglevel error -y" options, because the helper no longer adds them.

The tests should pin down that each problem kind still comes out for the same inputs: a missing path, a folder, a missing package entry, an empty file, a mismatched image format, and a non-video. The message texts should be unchanged when no translator is installed. If I can force the restart to fail, for example with a package that is cut short, reading past that point should yield an Unreadable problem rather than a crash.